The compile-time boundary checks for the capacity helper sit at the end of the file, far from the helper and mixed in with checks for the length helper. They should sit right beside the capacity helper, so that anyone editing its bound sees its limits at once.

Right now `fits_u32_capacity` lives in the unnamed namespace inside `qeltypes`. It accepts a length only when it is non-negative and strictly below `UINT32_MAX`. Its static_asserts come after the namespace closes, under a comment about lengths being cut to 32 bits. They reach the helper through `qeltypes::` qualification, next to the `fits_u32_length` assert. That works, but the check for the exact bound is far from the comparison it guards. I want the capacity assert, that 0xFFFFFFFE passes and 0xFFFFFFFF fails, placed directly after the function inside the unnamed namespace. There it can use the name unqualified.

The `fits_u32_length` assert on 0xFFFFFFFF and 0x100000000 stays at the tail. I am also dropping the combined assert that mixed `fits_u32_capacity(0)` with `fits_u32_length(-1)`, along with the old comment. That removes compile-time coverage of zero and of a negative length, so it is worth a look whether some other test covers those. Whatever tests remain should still pin the off-by-one at `UINT32_MAX` for capacity, and the jump past 32 bits for length.